When a parameter edit in the channel's parameter list is written to the instrument and the write fails, for example because no port reaches it, the list and the table keep the edited value. They should show again the value the instrument holds, so the user is not misled.

Today OnParamEdited parses the cell text and queues a WriteReg through GetSerialCommandPool().QueueWriteReg with the channel, station, item->addr and the new value, then returns 1. Nothing listens for how that write ends. The table already holds the edited value and the cell shows it, so a write that never reaches the instrument leaves a false display. I will give CDlgParam an OnCommandDone(command, result) that the main frame calls from OnSerialCommandDone for its own commands. It ignores anything that is not a WriteReg, anything that succeeded, and a command with no channel.

The undo itself goes to UndoFailedParamWrite in the row helpers, keyed on the command's channel, m_nAddress and m_wValue. That helper is meant to restore the value held before the edit only when the item still holds the written value. A later read or another edit must not be overwritten. Afterwards I call RefreshParamValues so the cell shows what the table holds. Tests should pin down three cases. COMM_OK leaves the edit in place. A failure after a read-back keeps the read value. A failure while the edit still stands restores the earlier value in both the item and the cell.